The MCI error-text lookup is written twice. Failure logging uses one copy, which falls back to the text "Unknown error." for codes missing from the table. mciGetErrorStringA uses its own loop over the same table and returns false for such codes. Both callers should use one lookup, so the table is searched in one place and the two paths cannot drift apart. Behaviour for known codes should stay the same.

Right now ErrorTextOf walks kErrorTexts and returns "Unknown error." when nothing matches. LogFailedCommand uses it. mciGetErrorStringA does not: it repeats the same loop inline, copies at most text_size - 1 bytes, adds a terminator, and returns false when no entry matches. The shared helper can't serve mciGetErrorStringA as it stands, because its fallback string looks the same as a real hit. mciGetErrorStringA must report failure for an unknown code, not copy a made-up message.

So I'm making ErrorTextOf return nullptr for an unknown code and documenting that. Each caller then picks its own fallback. LogFailedCommand prints "(no text)", which is clearer in a log than pretending there is a message. mciGetErrorStringA returns false when the lookup gives null, and keeps its existing checks for a null buffer and a zero size, so the text_size - 1 bound can never underflow. Copying, truncation and termination stay as they are for known codes. Because the helper now returns null, every other caller of ErrorTextOf in the project needs a look to make sure none of them builds a string from it unguarded.

Tests should cover these cases. A known code gives its full text. A small buffer truncates with a terminator. An unknown code returns false. A null buffer or zero size returns false. A verbose log line for an unknown code shows "(no text)".